The CLI's batch command still reaches into the internal model layer for unit parsing and builds its own substance tables before each run. The compute and solve commands are moving onto the public elprops library, and batch should do the same. That way the CLI depends only on the library's published interface, not on model internals.

Today RunBatchCommand includes "model/units.h" and parses --unit with model::ParseConcentrationUnit into a model::ConcentrationUnit. Before running, it builds a model::SubstanceTables with model::MakeSubstanceTables and passes it as the first argument to RunBatch. That makes this file one of the places where the CLI knows how the model is organised. The neighbouring commands now use <elprops/vocabulary.hpp> and the public names concentration_unit and parse_concentration_unit, so I switch batch to the same. Parsing keeps returning an optional, so the existing usage error for a bad --unit stays as it is.

Dropping the tables argument means RunBatch's signature has to change in the batch header and source. Probably the library's compute entry point now owns whatever lookup data it needs. I still need to check that RunBatch and PointSettings accept the library unit type without a conversion. A test should pin down three things. Batch output for each unit matches what it was before. An unknown --unit still gives the same message and kExitUsage. Running with several --jobs gives the same rows as a single job, now that no tables are shared from here.